Opening a large SQL text in the editor is slower than it should be. While the text is still streaming in piece by piece, the highlighter keeps colouring between pieces, which delays the load. The whole text should arrive first, and colouring should start once loading finishes.

Today QZTextEdit::setWholeText clears the editor, makes it read-only and feeds the pending text in gradually, with finishLoading as the end point. Meanwhile SqlHighlighter keeps m_behind set and its catch-up timer keeps firing. catchUp colours in slices of SliceMs whenever m_behind is true and there is a document. So between loading steps the event loop spends time on colour work for lines that are about to be followed by more text. That slows the load, and none of the work is visible yet.

I will add a held state to the highlighter. catchUp returns early while it is held, and releasing the hold restarts m_pCatchUp if anything is still behind. I prefer this to stopping the timer from outside because insertQuietly and other paths can probably restart it again. The editor sets the hold when setWholeText begins and clears it in finishLoading, before the cursor is placed. A test should confirm that no colouring happens while the text is loading, and that every line is coloured once loading has finished.